Several copies of the alarm program can run at once, in different sessions, on one shared calls file. As things stand, when one copy puts a call's box on screen it marks the call given and saves its whole in-memory table. The other copies then read the call as given and never ring it in their own session. The save can also wipe out calls another copy added or edited in the meantime. Every running copy should ring each call that falls due during its run. Marking a call as given should touch only that call, in the file as it is now.

Today `DueCallCheck` holds a `platform::Platform`. When a box comes on screen, `AlertaNaTela` flips the call's status in memory through `AlterarStatusDespertador` and raises `aSalvar_`. `SalvarChamadasDadas` then writes the whole table with `Salvar(cds, platform_, registro_)`. On the ringing side, `RingsNow` relies on `Vencida`, and the free function `EarliestPendingFrom` only looks at `Pendente` rows. Both ignore a call as soon as it reads as given.

That is the cause of both problems. With two copies, the first one to show the box saves status 1. The second copy, once it reloads the file, treats the call as given and stays silent, so the user in that session gets no alarm. Saving the full table from memory also overwrites whatever another copy wrote since this copy last read the file. That is a lost-update problem, and it affects inserts and edits too, not only alarms.

For the write side, I want the check to depend on the calls file abstraction rather than on the platform. Marking a call given becomes a change applied through `arquivo_.Aplicar`, and `MarcarDada` builds that change. It finds the row by identity, or by code in a newer file. It sets status 1 only if the row is still pending at the same minute, so a call another copy moved or already gave is left alone. `SalvarChamadasDadas` hands off to `arquivo_.Salvar`, and the `aSalvar_` flag goes away. Per the header, a refused save is shown in the error box and the next save or check tries again, so I should look at how `CallsFile` keeps changes that are not yet saved. I will also keep `platform_`, taken from `arquivo.Platform()`, for the other uses it still has.

For the read side, I considered keeping given calls out of the file until every copy has rung them, but the copies cannot coordinate that. A local rule is simpler. A new `Awaits` accepts a call that is pending. It also accepts a call marked given whose minute is not before this run's `startMinute_` and which this copy has not rung yet, tracked in a `rung_` set of (id, minute) pairs that `Ring` fills. Keying on the minute means a call edited to a new time rings again. A call given before this run started stays quiet. `RingsNow` gains the id and uses `Awaits` with `HasCome`, keeping the `firstMinute_` guard. `EarliestPendingFrom` becomes the member `EarliestFrom` so it can use `Awaits`, and it still leaves out ids whose boxes are opening.

Other code has to follow. Everything that builds a `DueCallCheck` must pass a `CallsFile`. The header gains `<set>` and the CallsFile include. The registration form and `IncluirRepetido` move to `arquivo.Mudar`, where codes are drawn from the file under the lock so two copies never hand out the same code. The edit path needs the same treatment, including the case where another copy deleted the call being edited.

Tests should cover several cases:
- One copy gives a call and a second copy, reading the updated file, still rings it once and not again on later checks.
- A call given before a copy's start is not rung by that copy.
- Marking a call given leaves in place a row another copy added after this copy loaded the file.
- Marking does nothing when the call's minute changed or it is no longer pending.
- A failed save is reported and retried on the next save.